The custom kernel dialog proposes the wrong name when it offers to save or load again. After loading "k.dat", Save proposes "k", which the save dialog then turns into "k.txt". The proposed name should keep the file's own extension, so saving back does not write an unintended new file.

Today the dialog seems to remember the last loaded or saved file without its extension. The open request after a save asks for "edge.v1" instead of "edge.v1.txt", so the stem is probably being cut at the last dot. With a "*.txt" first filter, the save dialog appends ".txt" to a bare stem, so a file loaded as k.dat is re-proposed as a new k.txt. I want the remembered name kept whole, extension included. I do not want to derive an extension from the current filter, because that would still lose ".dat". The "*.*" filter in the dialog layer now lists names without a dot and takes a typed name as it is, so keeping the full name is consistent with that.

The existing test's expectation for the open request becomes "edge.v1.txt", and its filter and folder checks stay the same. I also need a new test. It loads a kernel from "k.dat", confirms no message box appears, cancels the save dialog, and asserts that the second request's fileName is exactly "k.dat".